The service source files describe themselves in a loose comment at the top that duplicates, and can drift from, the documentation in the headers. Their include blocks are not in a consistent order, and the Bayes store keeps a private copy of the byte order mark constant. Bring them to one convention without changing behaviour.

Today the Bayes store, working environment and network checks sources each open with a prose comment about their purpose. Each includes its own header somewhere in the middle of the alphabetical block, and service/Messages.h sits before service/MachineProbes.h. The rules about which calls need fGuard now live in the service header's comment, so these file-top summaries add little. I will drop them and put each file's own header first, which also shows that the header compiles on its own. The remaining includes go in alphabetical order. I am not moving any of the prose into the headers here; that is a separate edit.

WriteBayesPathLine declares kByteOrderMark locally as "\xEF\xBB\xBF". I will remove that and use a shared kByteOrderMark, which probably already exists in a common header or earlier in this file. I still need to check that it is a std::string_view-compatible value with the same three bytes, because starts_with and size() depend on it. A test should pin the behaviour down: a local.cf that starts with a BOM keeps it, and its bayes_path line is still rewritten.